The test sources and parameter configuration code do not match the project's formatting rules. Several lines in this plugin test file run past the column limit, for example the range-for list of Typed cases and the golden-file failure message. Reformat them to the agreed style so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass across the tree, and this test file needs two fixes. The range-for in ParametersShowAndReadTheirValuesAsDocumented has its braced list of Typed entries running past the limit, so the formatter wants the initializer list on its own line after the loop variable. In ParameterListMatchesTheGoldenFile, the ADD_FAILURE stream is too long on its first line, so the " (diff above)..." literal moves to a continuation line aligned with the other << operands. The other files get the same kind of treatment, such as long setHelpText calls and argument lists wrapped onto indented continuation lines, and a blank line removed between includes.

I am not changing behaviour. The Typed values, the 1e-4f tolerance and the exact failure message text, including the LORIMANE_REGENERATE_GOLDEN hint, all stay the same. Splitting a string across stream operators only changes the source layout, not the message the test prints. I will not rewrap anything by hand beyond what the formatter produces, so repeated format runs stay stable. No new test is needed. The existing suite, the golden comparison included, should pass unchanged.